Resetting the Gardner room reverb does not return it to silence. Today the reset clears the delay lines and the low-pass, but it keeps each channel's pending feedback sample and the LFO phases. After a host reset, the feedback that survives still rings out as a tail, and a reset room answers an impulse differently from a freshly prepared one. A reset should leave the room exactly as a newly prepared room: silent when fed silence, and bit-identical to a fresh room when fed any input. Hosts that stop processing expect every tail to end.

GardnerRoom::reset currently loops over the delay lines, resets each one, and resets the low-pass. It leaves channelFeedback untouched, so the next input sample on each channel still receives whatever the feedback path held. The LFOs also keep running from their current phase. The header comment says this on purpose: "The LFO phases and the feedback sample that each channel's next input receives are kept." The tests enforce it. One checks that a reset room is not identical to a fresh one, because the LFOs were not restarted. Another, ResetKeepsTheFeedbackThatTheNextSampleReceives, requires some feedback to survive the reset. At the processor level a host reset is meant to end every tail, and the kept feedback sample contradicts that: it is enough to set the whole loop ringing again.

The fix is for reset to do what prepare does to the state, without redoing the sizing. It should clear channelFeedback, the lines and the low-pass, and return each LFO to its starting phase. LFO::prepare already sets quarterPhase to 0.25 and phase to 0.0 inline. I'd pull those two assignments into an LFO::reset and have prepare call it, so both paths share one definition of "start of cycle" and cannot drift apart. Calling prepare from the room's reset instead would be heavier than needed: it also recomputes the sample rate and the increment. It is also not obviously something the room should trigger on its own.

The new header comment should describe the new behaviour: the lines, the low-pass and the next-input feedback are cleared, and the LFOs restart. It should also note that reset still takes constant time, because the lines forget rather than zero their buffers. That depends on RoomDelayLine::reset already working that way, which I should check.

The room test needs rewriting. It should use modulation and real feedback (modDepth at 1, the engine's feedback gain kept) so that every kind of stored state matters. The sequence is: process 30000 samples of noise, reset, then feed silence, and check that both channels stay entirely zero. Then reset again, feed an impulse, and require the output to be bit-identical to a fresh room's. That second half pins down the LFO restart as well: any phase left over would shift the modulated delays and break identity. The old test that demanded surviving feedback goes away entirely. It is probably worth checking whether the test parameters still need feedbackOnlySpan; if nothing else uses it, it becomes dead.

Alongside this, the processor tests gain a check that after reset, silence in gives exact silence out across many blocks, and that is the end-to-end version of this guarantee. A related change reports the tail length to hosts, using a getDecaySeconds estimate built from the room's loop length and feedback gain. To share the delay arithmetic with setBaseDelays, that per-line calculation moves into a baseDelay helper.